The key manager window exposes all of its controls, its file dialogs and its RSA key object as public members. Any code can read or change them, and that includes the key generation job and the tests. A class comment explains the openness as the generation job's need. Because of this, nothing stops outside code from replacing or corrupting the window's key pair or editing its controls behind its back. The window should keep its controls and key to itself. It should still let the generation job report start, progress, waiting, the new pair and the end, and let callers read the current key pair.

Right now TRSAKM declares its menu bar, tool panel buttons, group boxes, labeled edits, status bar, progress widgets, the four TFileDialog pointers and the TLbRSA LbRSA1 in its public section. The class comment says they are public because the key generation job works on them. So the job, and probably the tests, reach straight into widgets such as PBKG, KGProgress, RSB and the edits, and into LbRSA1 itself. The window has no say in how generation state is shown, and anyone holding a TRSAKM can swap or mutate the key it saves.

I will move all those members into the private section, next to the other private state such as prompts_ and startProgram_. In their place the public section gets a small set of functions that say what the job actually needs. ShowGenerationStarted covers the busy cursor and status text. ShowGenerationProgress takes a value and a text. ShowGenerationWaiting covers the case where another generation is already running. TakeGeneratedPair takes a const TLbRSA and copies the new pair in and shows it. ShowGenerationEnded takes a status string. The job's posted updates call these on the window's thread, and I will update the class comment to say so.

Readers get KeyPair(), which returns a const reference to LbRSA1. That keeps the key read-only from outside. The job also has to hook the component's progress event. Rather than hand out the component, I add SetOnGenerationProgress, which forwards a TLbProgressEvent to LbRSA1.SetOnProgress. The handler applies to generations started afterwards.

I could have made the job a friend class, which would take fewer edits. But that keeps the coupling and only hides it. Passing a mutable reference to the key would reopen exactly the hole I am closing. Named notifications keep the window in charge of its own widgets.

The job's code has to switch to these calls. Its body lives elsewhere and still needs a look to see which widgets it touched. The tests lose their direct access too. They can find widgets by object name through a small Control helper, which is typed and returns a reference. Key assertions go through KeyPair(). KeyPair() is const, so a test that used EncryptString and DecryptString on the object will probably have to call the free RSAEncryptString functions with the public and private keys instead. The help viewer's window gets the same treatment in its tests, so the helper should be shared.

Tests should pin down a few things. KeyPair() should report the default key size and iterations. Generation should still take its iterations from PTI and its size from the combo. The shown numbers should match KeyPair()'s keys, and an encrypt and decrypt round trip should hold. Layout and dialog filter-index checks should still pass through widget lookup. The risk is an object name that was never set on some control, which would now fail a lookup. Each widget reached by name needs its objectName checked.